Drawing a thick sloped line currently plots the one-pixel line w×w times, once for each offset. A 9-pixel-wide stroke therefore walks the same path 81 times, and most of those pixels are written again and again. This makes thick strokes slow. For opaque strokes this is wasted work, because every write to a pixel puts down the same colour. Opaque thick lines should be drawn much faster while producing exactly the same pixels as before. That includes steep and shallow lines, both directions, and lines clipped by the buffer edges. Blended strokes must keep their present result.

Today `CEglDraw::ThickLine` hands vertical and horizontal lines to `VLine`/`HLine`. Every other line goes through a double loop over offsets i, j starting at -(w/2), and each iteration calls `LineStep` on the shifted endpoints. When the stroke is opaque, overlapping writes all agree, so the only thing that matters is the union of the w×w copies. With blending, each overlap darkens the pixel again, so that path has to stay exactly as it is. I plan a fast path that applies only when w ≥ 2 and opacity == 1.0f. It rebuilds the unclipped one-pixel line with the same 16.16 fixed-point stepping that `LineStep` probably uses, with major/minor axes and a +0x8000 start. It records each row's x range in member vectors, so repeated calls do not allocate. Then it writes one span per output row. Along the line y never goes back and x moves in only one direction, so for each row Y the union's extent comes from the two end rows of the window Y-s-w+1 .. Y-s, widened by s .. s+w-1.

The helper returns false when the row tables would get too big: coordinates beyond 1<<20, w above 1<<16, or |dy| at 1<<16 or more. In that case it draws nothing and the old loop runs. Output rows are clamped to 0..m_height-1, and horizontal clipping has to match what `LineStep` does at the edges. The header needs `<vector>` and the two member vectors.

The test has to show the result is pixel-identical to the reference. It draws the same line with the w×w `LineStep` copies onto a second `DibImage565` through another `CEglDraw` and compares the bits with memcmp. The cases should cover shallow and steep lines, both directions, odd and even widths, endpoints off the buffer on every side, a 45° diagonal, and a near-vertical and a near-horizontal line. It should also include one blended case at 0.5 and one w=1 case, both of which must still go through the old path unchanged.